A connection thread that lingers waiting for more input on its socket keeps waiting even when the thread pool already has queued work. That queued work sits until the linger times out or the socket wakes. The lingering thread should give way to pending work at once, with no lost-wakeup window.

Today LingerForInput increments FLingering and checks FStopping, then blocks in plat::WaitReadable on the socket with the FReadLinger timeout and the FLingerWake handle. Because the count goes up before the stopping test, a stop that fires after the count is visible is guaranteed to wake the wait. A stop that came before is caught by the test. Queued work has no such guarantee. If a task was queued before this thread raised FLingering, whoever queues it probably only signals FLingerWake when lingerers are counted, so nothing wakes the wait, and the task idles for up to the linger period.

I'll use the same ordering for the queue. With the count already raised, I check FThreadPool->QueuedCount() == 0 before starting the wait. Work queued after the count is seen signals the wake handle. Work queued before it shows up in the count, so the wait is skipped. The enqueue path still needs a look to confirm it signals FLingerWake when FLingering is non-zero. A test should queue work just before a thread lingers and check that the work runs promptly rather than after the linger timeout.